After a control point fit is applied, the main form's number fields (X, Y, degrees, minutes, seconds) show their ends instead of their starts. The scale-and-shift line is clipped whenever the window is narrow. The dialog and the main form should also name the shift as the same quantity, "移動量（重心まわり）", with the same X and Y figures, so the user can recognise it. What's wanted: every applied field shows its beginning. The scale-and-shift line never overflows its room; when it is too long it ends in "…". Its tooltip carries the full text with every digit.

Today the test for the fit dialog checks that the points and residuals tables fill, then clicks apply and checks whether the `eHelmert` line is visible. Nothing checks what the user actually reads afterwards. A QLineEdit given text puts its cursor at the end, so long applied values probably scroll to show their tails. The helmert line is probably set to its whole text and simply cut off at the field's right edge once the form is narrower than the text.

The fix belongs in the form. After applying, each of `eX`, `eY`, `eDo`, `eFun` and `eByo` should have its cursor moved to the start. For the helmert line I'd keep the full wording in the tooltip, starting with "縮尺 " and containing "移動量（重心まわり）". The shown text should be elided with "…" to the current width, and redone on every resize. I'm not widening the window or shortening the wording: a line edit cannot wrap, and a fixed shorter string would still overflow at some width. Elision fits any width, and the tooltip keeps every digit.

The wording must match the dialog. The summary says "移動量（重心まわり） X … Y … を加えます". The line uses full-width Ｘ and Ｙ with the same figures, so the test can tie the two together. Edge cases: at a wide enough width (630) the shift part must appear whole, not elided. At a narrow one (430) the text must still fit, measured with the line's own font metrics against its width. In both cases the cursor should stay at 0, even though re-eliding resets the text. When scale and shift are not kept, the line stays hidden and none of this applies.

The test should capture the summary label's text inside the dialog callback before clicking apply. It should parse the shift with a regular expression and resize the form to 630 to check that the line contains those exact figures. Then, at 630 and 430, it should assert that the text fits and the cursor sits at 0. It should also assert cursor position 0 for the five applied fields in both rows.